The gateway's worker threads wake up on a fixed timer even when there is nothing to do. The TCP forwarding worker wakes every 100 ms, the serial worker every 10 ms, and the store-and-forward worker polls every millisecond. On an idle gateway this burns CPU and keeps the system from sleeping. The workers should sleep until there is real work: a request arrives, the server or the line sends something, a name lookup finishes, or a reconnect attempt falls due. Reconnecting after a lost connection must still happen as promptly as the existing pacing allows.

Right now forwarding_worker calls link_reconnect when there is no socket, then selects on rx_fifo and the socket with a fixed forwarding_poll_ms timeout of 100 ms. That timeout does two jobs. It is the idle wake-up, and it is also the only thing that brings the worker back to retry a lost connection or to notice that the main thread has finished a name lookup. The lookup has no descriptor the worker can wait on, only wake_fd going the other way plus atomic counters. So the poll can't simply be made infinite without losing reconnects.

I plan to give the lookup a second eventfd, done_fd, that the main thread writes after each lookup. I'll create it nonblocking in tcp_init next to wake_fd and check both for failure under the same error message. A helper in the link code, link_wait_for, decides what a disconnected worker waits on. While connected it adds nothing and returns 0. While the first lookup is pending it adds done_fd to the set and returns 0. Otherwise it returns the monotonic microsecond at which link_reconnect will actually try again. Since that is whole-second based, the time is the start of the second after next_attempt. The worker passes a computed timeval, or nullptr when the helper returns 0, so an idle connected worker blocks indefinitely. After select returns, link_woken drains done_fd if it fired, so the next wait doesn't spin on a level-triggered eventfd. The select-error path already zeroes the set, so link_woken and transaction_drain see nothing ready there.

Cache mode changes too. The ring gets its own wake eventfd written by ring_push. The store-and-forward worker is reworked around that, with retry deadlines in place of its 1 ms poll. That rework drops the held frame, so ctx.held and its allocation in tcp_init go away. The serial worker just selects without a timeout on the port and the response pipe.

Tests should pin down a few things. After a connection drop, the reconnect attempt still happens within the pacing window and not later. With no known address, a finished lookup wakes the worker right away. An idle connected worker makes no periodic wake-ups. done_fd gets drained, so select does not return ready over and over.